Today, getting a salvage's rows into Arrow goes the long way round. The salvage writes its clean CSV stream into the Batches object through `write()`, and the object then parses that text a second time to build tables. This doubles the parsing work, copies every byte through a Python buffer call, and makes the caller say whether there is a header even though the salvage already knows. The salvage should fill the batches directly from the rows it accepts. The result has to keep the same rows, bounded memory and blocking behaviour, and the object may be filled by only one salvage.

Right now a Batches object holds a CleanBatcher inside its Store. Python hands `write()` buffers holding the clean stream. Each buffer is pushed into the batcher under the store's mutex, and move_sealed shifts finished batches into `ready`. With a bound, the writer then waits on the condition variable until a reader has taken enough. `finish()` flushes the last partial row and seals it. Since the stream is the salvage's own output, the batcher is only reading back text the engine has just produced. It rebuilds rows that already existed in a parse table. The constructor also takes a `header` flag that duplicates what the run already decided.

Reformatting and re-scanning every byte is where the waste comes from. I want the salvage to treat the object as a row sink, so that accepted rows land in a parse table and are sealed into packed tables with no text in between. The batches header now describes a BatchSink, a RowSink with a BatchHandoff callback. I'll keep one optional BatchSink in the Store. A salvage that receives the object as output claims it through a new `batches_sink` entry point. That function does a type check against `state->batches_type`. Then an atomic exchange on `claimed` makes sure a second salvage fails with a ValueError instead of sharing a sink that isn't thread-safe. The sink gets `options.quote == '"'` as its `lines` flag because the clean-writer line fast path only holds for that quote.

The sink runs on the salvage's thread, detached and outside the lock. So the Store can no longer read the sink's state when a reader asks. Instead the hand-over function takes the mutex and copies what readers need into fields of its own: the header once it exists, width, mixed widths, and `finished` once the sink has ended. It also moves the sealed batches into `ready`. The bound wait that used to live in `write()` goes into the hand-over. A cancel during that wait turns into an EPIPE SalvageError, so the salvage stops in place of the old BrokenPipeError from `write()`. Pushing into the deque can throw, so I wrap it in guard_memory. Even when that fails I still update the snapshot fields and notify, so a reader isn't left waiting, and then I return the error. plan_export, the stream, the schema, next_batch and the getters all switch to reading these Store fields under the lock.

`write()` disappears, along with its parameter table and method entry. The `header` constructor argument also goes, so the indices of the remaining arguments move down by one. `finish()` keeps working for a caller that has to mark the end after a failed run. It now only sets `finished` and notifies, with no flush to do and no way to fail. The sink's last hand-over is what normally ends things.

Some edge cases to keep in mind. A hand-over that comes after cancel should return EPIPE before it touches anything. The header should be published only once. A salvage that fails before its sink ends still needs the Python side to call `finish()` or `cancel()` so blocked readers wake up, and the salvage module's use of `batches_sink` probably still needs a look. Claiming an object a second time has to raise and leave the first run alone.

For tests, the native test should feed the salvage through a source that delivers the input in steps of varying size. It should assert that the batched rows equal the rows of the clean file read back, however the input is cut and wherever batches seal. It should also check header and mixed-width detection, and that hand-overs happen. The Python tests should cover the bound holding memory flat, cancellation stopping the salvage, and the error on reusing an object.